Codec database entries can carry presets whose command line is empty, cannot be expanded, or never names both %in% and %out%. These are accepted today, and kelto would run a program that reads or writes the wrong file. Such presets should be refused at load time and named in the program log.

CCodec::LoadFromEntry walks the entry's presets and adds each one to m_presets with its command line, extension and description. It checks nothing. An entry with a blank command line, a stray "%", an unknown placeholder, or no %in% or %out% becomes a preset the user can pick, and running it either fails or touches files other than the job's. The decoder and coder loaders, which read presets from Format.ini or Presets.ini, have the same gap. So the check belongs in the preset list, where every loader can call it once its presets are in.

For the codec entry I call m_presets->RefuseUnrunnable(path) after the loop, with the executable path as the source named in the message. The decoder and coder pass their lines file. While I am in this file I also tidy the include order and put NameFilePath on one line.

A test should load an entry holding one good preset and one bad preset of each kind. It should check that only the good one is left and that GetRefused lists the others, in order, in the "SOURCE: preset ... refused: REASON" form. It also needs a nameless preset, to pin the "for .EXT" wording.